When a model is being served and the user presses Ctrl-C, the server starts an orderly stop, but any further Ctrl-C is ignored. If a predict call hangs, the model close waits on it and the process cannot be interrupted. SIGTERM, which is how containers are stopped, should stop the server the same orderly way as Ctrl-C, and a second Ctrl-C should give up on the close and raise KeyboardInterrupt at once. The local-run entry points should follow the same two-step interrupt rule. Their docstrings should also list the new keyword-only `token` argument.

Today `model_serve` handles Ctrl-C with a `keep_waiting` callback passed to `block_on`. The callback takes the interpreter lock, calls `PyErr_CheckSignals`, and on the first interrupt fetches the pending exception into three raw pointers and triggers the `ShutdownSignal`. After that it returns true straight away and never checks signals again. The server then answers what it admitted, closes the model, and the saved exception is restored once serve returns. The trouble is that every later Ctrl-C is swallowed. If the close is stuck behind a predict that never returns, the user has no way out short of killing the process. The function comment says SIGTERM stops the server, but nothing here installs a handler for it, so a container stop probably just ends the process without closing anything.

The local-run path in py_model_local_run.cpp has the same shape after its first interrupt: it cancels and then waits on `done` with no way to be interrupted again. I don't want to write the two-stage logic twice, so I'm putting it in a small helper, `StopOnInterrupts`, that both paths use. On the first interrupt it keeps the exception and runs a stop callback, which is empty for the local run because the route is already cancelled. On a second interrupt it tells a shared `model::CloseAbandon` to give up and ends the wait. `interrupted()` and `restore()` replace the raw `PyErr_Fetch`/`PyErr_Restore` bookkeeping. The local run also needs `first_taken` to hand over an exception that `block_on_interruptible` has already caught.

The model close can only be abandoned if the serving code sees the same `CloseAbandon` object. So I build the serve options before the wait, attach a fresh `close_abandon`, and move the options into `serve_model` instead of building them inline. The stop lambda captures `stop` by value. That is only correct if `ShutdownSignal` is a shared handle whose copies trigger the same stop, which I still need to confirm.

For SIGTERM I'm scoping a `TerminationSignals` object to the loop's context with `Handled::terminate_only`, created inside the released-lock block. SIGINT stays with Python's own handler so `PyErr_CheckSignals` still sees it; taking SIGINT natively as well would split the interrupt between two owners. I call `restore()` explicitly right after `block_on` returns, so the previous SIGTERM disposition is back before the interpreter lock is taken again.

Alongside this, the `fast_call` template is copied identically into this file and several others. It needs to live in one shared header, probably the entry-point one already included here, and every copy must go at once or the definitions will clash. The `run_local` and `run_local_for_episodes` docstrings gain the keyword-only `token=None` that the local-run parser now accepts. The header comment should stop calling the local runs unimplemented seams.

Tests should cover these cases:
- One interrupt during serve raises KeyboardInterrupt only after serve returns, with the model closed.
- A second interrupt while a slow predict holds up the close raises at once.
- SIGTERM stops the server in the same orderly way.
- After serve returns, the SIGTERM handler that was installed before the call is back in place.
- `model.serve.total` is still recorded on the interrupted path.
- A local run interrupted twice during its close returns promptly.
- A token that cannot be sent is refused with ValueError.